The open and save dialogs' filter entries are written out by hand as label strings and pattern lists that copy what the format registry already knows about each format's name and extensions. The two drift apart, and export dialogs cannot get their entries from the same source, in either language. I want every dialog entry, whether open, save, export or sequence export, to take its label and extensions from the registry, with Russian names where a format has one. Separately, the window should learn which questions a file's reader will ask before it reads, so it can ask them first.

Right now `openFilters` and `saveFilters` build their entries with a local `filter` helper from literal labels and pattern lists. The Russian text comes from inline `ru ? ... : ...` choices, and only for the project, BERT and ABEM entries. The instrument entry carries its own hard-coded list from "*.t2d" through "*.bin". All of this repeats data that the `Format` records hold in `longName` and `extensions`. Nothing ties the two together, so adding an extension to a reader leaves the dialog stale. The export dialogs have no shared way to produce their entries at all.

I'll have each entry derive from the registry. `openFilterOf(name, lang)` looks the format up and throws `std::invalid_argument` for an unknown name, so a typo fails loudly instead of quietly showing an empty entry. It uses the format's dialog label and its open-dialog extensions. `saveFilterOf` does the same with the written extensions. Some dialog labels differ from `longName`, such as the leading space in " Tesk file" and "File Res2dInv". Some open-dialog extension lists differ in order or membership from what the writer uses, such as "*.t2d *.cht *.t3d" on open against "*.t2d *.t3d *.cht" on save. So the format record gains `dialogName`, `dialogNameRu` and `openExtensions`, each falling back when empty. Keeping those overrides on the record is better than special-casing them in the dispatcher.

The instrument entry becomes the union of its member formats' open patterns, deduplicated and in first-seen order. The member list is column, res2dinv, abem-text, comma-table, result-table, tqip, tx0, syscal and syscal-bin. Order matters because the test pins the exact text. The "protocol with data" entry is the vyr-sequence entry with " with data" added to its label, read by "vyr-listing" with `newDataSet` set. `sequenceFilter` labels an entry by the instrument name and uses only the first extension. It throws for a format that is not a sequence format. `filterText` and `filterTexts` render entries as "label (*.a *.b)" so callers and tests share one rendering.

For the questions, `dispatchWith` currently sets up its `ReadContext` inline. I'll pull that setup out into `readContextOf` so that a new `readerQuestions` can run a format's `prepare` against exactly the context the read would see. That includes the survey type taken from the extension and the cleared IP windows. `readerQuestions` picks the format the way dispatch does, then drops any questions already answered in `context.answers`. It returns nothing for mery24 when there are no protocol rows to merge into, because that read refuses the file anyway. Inside dispatch, a `checkAnswers` callback on `DispatchContext` is handed the chosen format and the questions from its `prepare` just before the read or merge. It gets an empty list when the format has no `prepare`, and it may throw to stop the load. On the plain-read path the call comes after the blank-text refusal, so an empty file still reports no data first.

The edge cases are a format with no `prepare`, a Russian name that is empty (it falls back to English), and an empty `openExtensions` (it falls back to `extensions`). On the merge path the callback runs before the protocol is copied.

Tests should check that every open entry's reader is "auto" or a readable registered format, and that every pattern is an open extension of some readable format. They should also pin the exact filter texts for VyrMN in English, the Russian labels for Universal, the save filters, and the export entries in both languages. Each format's dialog names in the registry must be filled in to match the old strings exactly.